In the clip-making helper, the comment on the sideways case says the rotation tag asks for a quarter turn clockwise. That direction is doubtful and could mislead whoever maintains these shape cases. The comment should claim only what the fixture actually depends on.

MakeClip first encodes a lavfi picture to mpeg4. When c.storedSideways is set, it writes to a temporary sideways.mp4 and then stream-copies that into the final file with -metadata:s:v:0 rotate=90. The comment above that step says the tag requests a quarter turn clockwise. I'm not confident that is true. How the rotate value maps onto a turn direction depends on the convention a tool or player uses, so stating "clockwise" as fact invites someone to build expectations on it.

I could change the word to "counterclockwise", but I would be just as unsure of that. What the sideways case most likely relies on is a quarter turn, which swaps width and height whichever way it goes. So I'm dropping the direction and keeping "quarter turn". Both ffmpeg commands and the rotate=90 value stay as they are, so the generated files don't change. If a test ever needs the direction, it should check it directly rather than trust a comment.